Several dialogs build their "Chiudi" close button by hand, each repeating the same steps: caption, object name CMD_CHIUDI, default button, right alignment, and accepting the dialog on click. The FRMMG_LISTARTCLARTFO dialog should build its close button the same shared way as the others, so they cannot drift apart.

Right now the FRMMG_LISTARTCLARTFO constructor creates a QPushButton captioned "Chiudi" and names it CMD_CHIUDI. It marks the button as default, adds it right-aligned to the vertical layout under LBL_LISTINI, and connects clicked to QDialog::accept. FRMHOST_GESTIONE repeats these five lines word for word. Near the same code, progress panels and warning labels are being pulled into shared helpers. So I am moving the close button into a helper under platform/controls/dialog_buttons.h that takes the dialog and its layout and returns the button.

The helper has to return the pointer because CMD_CHIUDI stays a member and other code may still use it. It must keep the same object name, default flag, alignment and accept connection, since tests or scripts probably find the button by "CMD_CHIUDI". A test should check that the button exists under that name, that it is the default button, that it sits last in the layout, and that clicking it accepts the dialog. The QPushButton include may no longer be needed here; that still needs a look.